Question 1 gets into an exam record two different ways. Generation fills s and the breakpoints as one contiguous block in a single copy, while applying a variant writes the fields one at a time. Both paths should write Question 1 the same way, so records built either way match byte for byte.

Today the exam rules expose question1Breakpoints, which fills t and x arrays from s, a, p and b. Each caller then stores the result itself. makeQuestion1 keeps a local Question1Block (a double shift followed by the two int32 arrays), checks its size against q1BlockSize, and memcpys it at offsetof(ExamRecord, q1Shift). applyVariant instead assigns q1Shift and hands record->q1T and record->q1X straight to question1Breakpoints. Two write paths for the same record region can drift apart, and only one of them is the single-block copy.

I'll move the block struct and the copy into the exam rules and put a single writer in the header that takes the exam and the record. question1Breakpoints becomes file-local, and the header no longer needs cstdint. Both callers switch to the new writer. makeQuestion1's s is an integer-valued double, so converting it to int and back should store the same shift. The header comment for examParameters has to name the new writer. A test should apply a variant and generate a record from the same parameters, then check that the Question 1 bytes are identical and that examParameters reads the parameters back.